Several test suites replace process-wide hooks such as the mail hand-off, the exception presenter, the sound player, the app directory override and the init-user loader. They do this with setters and then restore the default by hand, either in cleanup() or at the end of the test body. If a test fails, throws or returns early, the restore can be skipped or run late, and the replacement leaks into later tests. Each override should be undone automatically when the scope that set it ends, including nested or temporary overrides inside a single test.

Right now the bug-report mail test calls SetMailHandOff with lambdas that capture locals by reference, and cleanup() resets it to nullptr. The hand-off lives in a function-local static TMailSender that ComposeAndSend reads. A lambda that captures locals must not outlive the test, yet the reset only happens in cleanup(). The same test also switches between a refusing hand-off and a throwing one just by calling the setter again, so which hook is active depends on statement order, not on scope. Other suites do the same with the presenter, the sound player and the app dir, and some of them reset at the end of the test body, which a failed QCOMPARE or QVERIFY would skip.

I want one RAII guard, TScopedOverride, that takes a reference to the global slot and a new value. It saves the old value when it is built and puts it back when it is destroyed. For that I make the slot reachable: the anonymous HandOff() becomes a public MailHandOffSlot(), and ComposeAndSend reads from it. SetMailHandOff stays and now writes to the slot. A guard restores whatever was there before, which is better than resetting to nullptr, and it nests. In this file the refused and failing hand-offs each get their own braced scope, so each is undone before the next one starts. The first guard lives until the test ends, and the refused and failing guards each restore its hand-off as soon as their own scope closes. The final check that both windows are enabled again still runs after both scopes.

The other suites need the same treatment. Where a test has to drop the override partway through, such as the exit3 case that wants the real client, I wrap the guard in std::optional and reset it. A test should pin down that the hook captured during the call gets the right recipient and subject, and that the windows are disabled during the call and enabled again after it.